Placing a staged file over an existing destination resolves the host path of the aside location every time, even when the atomic exchange works and the aside is never used. That is wasted work on the common path, and an aside path that cannot be resolved makes the whole placement fail for no reason. The aside should be resolved only when the fallback actually needs it.

At present, PlaceStaged resolves staged, dest and aside together before doing anything else. The aside path is only used by the Exchange fallback, which runs after Rename2 with kExchange fails with EINVAL or ENOSYS. The new-file case goes straight to RenameNew, and the successful exchange sets oldAt to staged. Neither of those uses the aside. So resolving it up front costs a call on every placement. Worse, a Resolve failure for the aside returns false even when the aside would never be touched.

I am moving the aside resolution to just before the Exchange call, after the errno checks. The staged and dest resolution stays at the top. The ENOENT and other errno branches keep returning before the aside is touched, so their behaviour does not change. The fallback path still fails in the same way when the aside cannot be resolved.

A test should cover three things. First, an unresolvable aside path still lets placement succeed when the destination does not exist, and when the kernel exchange is supported. Second, that same aside path still fails when the fallback is forced. Third, oldAt reports staged on the exchange path and aside on the fallback path.